The main window converts only one file at a time, even on a machine with many processors. A long list of videos takes far longer than it needs to. The console program can already convert several rows side by side; the window should do the same. The Options page should get a "Jobs at once" choice that goes from one up to one per processor. While such a batch runs, the window should still show each row's progress, an estimate of the time left, and a summary at the end.

Stopping should end every running job quickly and leave no partial output files behind.

Adding a whole folder should work in the window the way it does in the console: every video below it, in name order, with non-video files skipped silently.

Today the controller already has most of what a shared list needs. `nextRow_` hands out rows, and `sharedOutputs_` keeps output names unique across controllers. But only the console builds several controllers, through its own slot view and its own folder walk. The window always drives a single runner. I want to move the slot machinery into a shared side-by-side unit that both programs use. The controller then holds a `std::unique_ptr<TSideBySide>` for a batch with `Jobs > 1` and keeps the single-job path as it is when `Jobs` is 1. Reusing `nextRow_` and the shared output set is better than writing a second scheduler in the window. Those two already guarantee that no two slots take the same row or the same output name.

`MaxJobs` comes from `QThread::idealThreadCount()`, clamped to at least 1, so the options list always has an entry. The `Jobs` value is probably stored under the new own-settings section of the INI file rather than the classic one. That still needs a look where settings are read and written.

Stopping is the awkward part. When one controller stops, it can kill its transcoder and delete the partial output straight away. With several slots stopped at once, though, a killed process may still hold its file open. So I split the stop into two halves. `FinishBatch` ends the batch and kills the job. `RemoveStoppedOutput` runs after `kStopGraceMs`, 500 ms, and deletes what is left. The timer callbacks have to check `alive_`, and the destructor resets `sideBySide_` before it clears the error handler, so slots do not outlive the window's handler. I factor out `InstallErrorHandler` because the side-by-side setup probably has to put the window's handler back after creating slot controllers that install their own.

Folder adding needs `AddFolder`, which goes through `AddFoundFile` for each file. An add that arrives while a probe is running is queued in `pendingAdds_`, so `PendingAdd` gains a `found` flag. Without it, a queued folder file that is not a video would produce a rejection message when drained. `QueueOrRun` takes the flag with a default of false, and `RunAdd` dispatches one entry. The struct has to move up into the private declarations so those signatures can name it.

For display, `SlotRowProgress` forwards each slot's row text to the view. `batchClock_` times the batch so that `ShowTimeLeft` can estimate from the rows already done. `SideBySideIdle` notices when every slot has finished and calls `ShowSummary`.

Tests should pin down these cases:
- With two jobs, every row is converted exactly once, and no two outputs share a name.
- Stopping mid-batch kills all jobs, and after the grace period no partial files remain.
- A folder add, whether queued or immediate, skips non-videos without a message and adds files in name order.
- One job behaves as before.